The playlist test only builds a list whose entries are absolute paths. Real .m3u files often name entries relative to the list's own folder, or as file:// URLs, and nothing checks that those still play as one item. I want the existing list cases to cover both forms, with the same expected results.

Today the fixture writes t12.m3u as two absolute paths, t1.wav and t2.wav, joined by a newline. So the rows "a list, muted" and "a list, a tone" only prove that absolute entries work. A relative name has to resolve against the directory holding the list, not the process's working directory. A file URL has to become a local path. Neither form is exercised. I still need to look at the player's list-resolving code to confirm that it handles both cases, and fix it there if it does not.

I will rewrite the list itself rather than add rows. The first entry becomes the bare name t1.wav, and the second becomes file:// followed by t2.wav's absolute path. The existing expectations then do the checking. The muted row expects 26460 samples and a single "end t12.m3u". The tones differ in length (0.2 s for t1, 0.4 s for t2), so if either entry is skipped or misresolved, that count or the event list changes. The comment above the rows should say that the list now mixes a relative name with a file URL. A path that would need percent-encoding in a URL is probably not covered by this.